When our private sink is torn down, whether by destroying an aggregate or by quitting, the streams we had moved onto it are sent back to their original targets. On PipeWire 0.3.65 this can leave some clients silent for good. One example is pw-play playing a 44.1 kHz file beside a browser stream. The graph keeps scheduling these clients but never asks them for audio again. The same thing can happen while streams are first moved onto our sink. Moving streams in and out should keep every client playing, and a quit must not hang waiting on a stream that never comes back.

Today moveStreamLocked saves a stream's previous target and then points its "target.object" metadata at our aggregate's node name. destroyAggregateLocked stops the procs, calls restoreMovesLocked, and right away tears down the meter links and our nodes. Nothing makes the device's group keep the latency the moved streams asked for. While the session manager relinks a stream, it first unlinks the stream from the device and only then links it to the new target. In that gap the stream is alone with its driver. Say a browser asked for 512 frames and a file player asked for 4800. The device's quantum then jumps and drops back within milliseconds. On 0.3.65, a client that processes on the main loop and resamples can stop being pulled after such a double change.

Our filter stays in the device's group throughout, so it can stand in for the moving stream. I plan to parse each moved stream's node.latency as num/denom and declare the smallest one on the filter with pw_filter_update_properties. I compare fractions by cross-multiplying in 64 bits and record the value on the Aggregate. I only ever lower it, never raise it. A higher value could itself shift the quantum of a group that no longer needs the small latency, and that would bring back the very change I want to avoid. A stream with no node.latency, or one that doesn't parse to nonzero numbers, is skipped, and so is the case where the filter doesn't exist yet.

On teardown, the held latency only helps if the filter outlives the moves back. Before restoring, I collect the stream nodes linked into our sink. After restoreMovesLocked, I wait for each of them to be linked somewhere other than our sink and filter. A new link only counts once it carries sound. Until then the stream isn't scheduled with its new target, and the filter's latency is still needed. So I bind the link and follow its state through a small owned watch object that unbinds itself. I bind only the links I actually wait on, so we don't pay for a proxy on every link. I treat ACTIVE as back. I also treat ERROR as back, because waiting longer wouldn't help. PAUSED counts as back only if the stream isn't running, since a paused stream never goes active. If a link into our sink still exists, the stream isn't back yet. A stream that has disappeared from nodes counts as done.

The wait must not hold up quitting. waitLocked needs an overload that takes a timeout, with the existing version calling it with options.timeout. The streams wait is capped at 1000 ms. Each watch's info callback signals the thread loop so the predicate gets re-checked.

Other changes follow from this. Link gains a unique_ptr watch, so handleGlobal has to move the Link into the map instead of copying it. Watches hold proxies of the core, so releaseConnectionLocked must clear links before the registry and core go away. A needs the include for sscanf, and the header needs the include for unique_ptr.

The test should reproduce the failing case. The helper player gets environment knobs for its rate (44.1 kHz), its node.latency (the browser's 512/48000 next to a larger one), processing on the main loop, and a shared counter of the buffers it is asked for. The test moves the streams into an aggregate, destroys it, and then checks that the player's counter keeps increasing. It should also check that the destroy returns within about a second even when a stream is never relinked.